When a fleet run is cancelled, the JSON summary labels terminals that never got their turn with the result "not-run". Scripts that read per-terminal results then meet a word that no other path produces. They should only ever see the usual result words. Whether a terminal was started at all should be reported as its own separate field, so scripts can still tell the two cases apart.

Today resultText(run, json) returns "not-run" in JSON ("not run" in the table) for a run that never started, and resultWord otherwise. That is the only place "not-run" enters the JSON result vocabulary, so consumers have to special-case it. A terminal that never started has not completed its work. For a script the honest result is "incomplete", the same word a terminal stopped part-way gets. Since that merges two cases, I'll add a boolean "started" next to "result" carrying run.started, so the difference stays visible.

The JSON path will call resultWord(o.result, true) directly. That relies on notStarted() probably leaving outcome.result as the incomplete value; I should check that before trusting it. The human table keeps "not run", because a person reading it benefits from the plainer wording. That means resultText loses its json parameter and becomes table-only. The header comment on summaryJson needs rewriting to list the "started" key and to drop "not-run". The SIGTERM test should pin the order and values: the finished terminal is done and started, the interrupted one is incomplete and started, and the untouched ones are incomplete and not started. The exit codes should stay as they are.